The simulated device is off from the real one in several ways. Some commands have to be open over the serial line but need a session over other links. Callers cannot see the mode the device is in now, although a reset's start window may have run out. Block queries should answer in their current form. User-account pages should be readable. Older firmware's readings of some query commands are not modelled. Tests of the tooling need the simulator to behave like real devices.

Today CommandRow::Access has only open and session. The dispatcher asks for a session only when the row is session, the frame is binary and the profile is current, so a command that is open on serial and guarded elsewhere cannot be written down. I am adding a third kind, local, and dispatch treats it as needing a session when the transport is not serial. That is better than making two rows per command, because a row is chosen by command and mode, not by transport. The mode can also change with no new request, once a reset's start window runs out. So DeviceModel gets a mode() accessor that takes the lock, settles the state, and returns the mode. dispatch settles first in the same way.

The header also declares read_block and read_user_page, so the older-firmware rows can reuse the current reply builders. It declares add_older_rows, which the constructor calls last because those rows read some query commands differently. The comment on logon_passwords changes to say it returns the passwords from the device's user table. Tests should pin down a local row that succeeds over serial and returns -7 over another transport without a session, and mode() reporting the change after the start window runs out.